On the emulation, the predictions can tell what a file call would answer, but they cannot answer a narrower question. Nobody can ask what the running programs' holds alone make of a call on a file, and by whom it is held. A run that writes over a file in place needs this, because afterwards the file's attributes and contents are the run's own while the holds on it are unchanged. The common prediction interface also now expects a report of programs that could not be looked into, and a limit on looking time. The emulation must provide both.

Prediction.cpp on the emulation currently answers whole calls, such as PredictSetAttributes and ContentsAsTheyStand, using the emulation's own checks. The header now declares PredictHoldsAnswer, ProgramsNotLookedInto and SetLookingTime, so this file has to define them. For the holds answer, I resolve the path's parent with posix::ResolveParent and stat the leaf with fstatat and AT_SYMLINK_NOFOLLOW. That way the hold is looked up on the entry itself, and I get the same device and inode that the other checks use. I then pass FilesInUse::OfMachine().HoldersOn(status) to AnswerOf with the call. FilesInUse now offers HoldersOn where the other code called On, and AnswerOf returns the holders along with the answer. If nothing stands at the path, the header says that is allowed, so I return a default FileAnswer. I do this rather than reporting an error.

The emulation lists its holds in in-use.txt, so it never has to look into programs. ProgramsNotLookedInto therefore always returns empty, and SetLookingTime does nothing. A test should pin down three things: the holders of a listed hold are reported, a file that does not exist gets the default FileAnswer, and a symlink is judged by its own entry and not by its target.